Models whose paths contain characters outside ASCII are not found or opened reliably on Windows. The model file checks call the C stat on the UTF-8 paths Assimp passes, and Windows reads those in the ANSI code page. A model kept in a folder named in any script should load on Windows as it does on other systems.

Today ModelFileSystem::Exists and Open call stat through a small statFile helper and test S_ISREG and S_ISDIR on st_mode. Assimp hands these functions UTF-8 paths. On Windows the narrow stat reads its argument in the ANSI code page, so a folder named in another script likely fails the check, or hits a different name. Exists then answers false, and Open cannot make its refusal of things that are neither files nor folders. I switch to the shared statPath and PathStatus in common/system_path.h, which the other file readers now use as well. statPath returns 0 on success, and PathStatus carries regular and directory flags. That keeps stat and its mode macros out of this file. Open still lets a directory through, because its first read fails and the reader reports that. DefaultIOSystem::Open receives the UTF-8 name unchanged, and the header comment notes that Assimp's own Windows reader takes it as UTF-8.

Links are still followed, as the header comment says. A null path still fails in statFile. A test should open a model under a folder named outside ASCII and check that Exists is true and Open succeeds. It should also check that a non-regular, non-directory path is still refused.